The screen-saver widget always composes frames on the processor. It does this even where a graphics device is available and could compose and enlarge them. The frame statistics also never say which path drew the frames. Frames should be composed on the graphics device when the native window allows it, with a fallback to the processor if that fails. The statistics should report which renderer is in use and why.

Today TDXDrawWidget::Device() chooses between a direct X11 presenter and the backing store at the first frame, once the native window exists. Either way the frames are composed in ordinary memory. IPresenter already has an Executor() hook and an ExecutorFailed() hook. The widget overrides neither, so the engine never gets a device-side executor. I want to try a GL window presenter exactly once, on that same first call, and only when wantsDirect_ is set. When frames go through the GUI layer's painting there is no native surface to hand to GL, so I record that as the software reason. A triedDevice_ flag keeps the attempt to one, and the chosen renderer is announced a single time at that point.

If GL opens and reports OnDevice(), Device(), Pacer() and paintEvent go through gl_. On an expose, paintEvent repaints the last frame or clears the window. Otherwise the existing direct/backing-store path is unchanged. ExecutorFailed forwards to gl_ and re-announces, so after a failure the description should switch to software. TScaledPresenter must forward all three new calls to its device, and it must skip its own enlargement when the device has an executor. The engine passes RendererDescription into the stats. Tests should check the software reason in the non-direct case, the description after ExecutorFailed, and that Executor() is reached through the scaled wrapper.